The unit list has three row dialogs: edit a unit, add a unit found by a search, and edit a stored unit from a search result. Each one fills the same fields with its own copy of the setup code, so they can quietly drift apart. Editing a found unit should take the name, link and address from the search, and take the automatic download, port, telephone number and redials from the stored row, as a plain edit does. A newly found unit should start clean. Nothing checks any of this today, and it should be pinned down.

Today `EditUnitDialog` fills a `TfPridatUstrednu` straight from the current row. It sets the name, the link radio (RS485, then modem, then RS232), the automatic download flag and the port through `SelectPort`. It sets the address only when it lies in 1..31, the phone number, and the redials only when they lie in 1..10. `AddFoundUnitDialog` and `EditFoundUnitDialog` each set `FoundUnit`, `NotRs485` and `NotModem`, tick the radio for the link the search found, set the name and apply the same 1..31 address guard, all written out again. The found-unit edit then has to bring in the stored link settings by hand. That is the copy most likely to miss a field or get a bound wrong, so I want to read that part closely as I fold it in.

I plan to split the setup into three helpers in the file's anonymous namespace. `presetAddress` holds the 1..31 guard. `presetFoundUnit` covers the search result: the flags, the radio, the name and the address. `presetStoredLink` covers the row's automatic download, port, phone and redials, keeping the 1..10 guard. A plain edit uses `presetAddress` plus `presetStoredLink`. Adding a found unit uses only `presetFoundUnit`. Editing a found unit uses `presetFoundUnit` plus `presetStoredLink`. I could build one big preset function with flags instead, but that hides which source wins for each field. With three small pieces, each dialog shows plainly what it takes from the search and what it takes from the row.

There are some edge cases to keep. An address outside 1..31 leaves the dialog's own value, and so does a redials count outside 1..10. With both rs485 and modem false, no radio is forced. For a found unit the links it lacks are locked through `NotRs485` and `NotModem`. In the edit path the stored radio choice is not applied, because the search decides the link.

The test should store a row with modem, port 3 and a phone number, then change redials to 7 and turn automatic download off. A plain edit must then show the name, modem, the phone, 7 redials, download unchecked and COM3. A found-unit edit with RS485 and address 9 must show the found name, RS485 checked, modem disabled, address 9, and the same stored link fields. Adding a found unit with modem only and address 40 must keep the dialog's address of 1, leave the phone empty and disable RS485. All three dialogs must actually be shown.